The paste test is heavier than it needs to be. It repeats every case, including a 100,000-character paste, for each of the four ways a user can paste (Ctrl+V, Shift+Insert, the context menu and the middle button), so it runs sixteen near-identical rows. It also carries a private enum with its metatype, a key-press helper and an editor-opening helper for what is a single test. I want a leaner test that covers each paste way once for line-break cleaning and its undo steps, runs the box- and selection-specific cases once, and reads top to bottom in one place.

Right now `paste_data` loops over four paste paths, held as a `PastePath` enum registered with `Q_DECLARE_METATYPE`. For each path it adds the same four rows: plain text into a title, line breaks into a title, Tab and CR LF into the English disc name, and 100,000 characters into an artist. Selection and emptied-box rows follow, where "Shift+Insert" and "context menu" each get a right-to-left selection row. The `paste` helper branches on the enum to choose a key click, the context menu or the middle button. `openAt` opens the disc, switches language, picks track 2 and focuses the box. `pressKeys` turns a standard key into a single key click for undo and redo.

The duplication buys almost nothing. After the text reaches the box, the cleaning and the undo step do not depend on how the paste was triggered. What a particular box does with a Tab, or with a very long string, is a property of the box, not of the paste way. So I keep one row per way, the line-break row, since it shows both the cleaning and the undo stack, and I run the disc-name, long-text, left-to-right selection and emptied-box rows with Ctrl+V only. The plain-text row adds nothing over the line-break row, so I drop it. One right-to-left selection row is enough, and it goes through Shift+Insert. The context-menu case of the same kind goes, because the context menu is already covered by its line-break row. Besides being shorter, this stops pasting the long string four times.

With fewer cases, the enum is more machinery than it is worth. I make the column a plain string naming the way. The two special ways, "context menu" and "middle button", are matched by name, and anything else is read as a key sequence and sent with `QTest::keySequence(box, QKeySequence(way))`. Ctrl+V and Shift+Insert then need no branches of their own, and the row names and the data are the same strings. One consequence is that the string has to be in the form `QKeySequence` parses, so Shift+Insert is spelled "Shift+Ins", and the row names change to match. A misspelled way would probably give an empty sequence and send no keys. The row would then fail at the first text comparison instead of passing silently, which is acceptable.

`pressKeys` existed only to send the first combination of a standard key. `QTest::keySequence` accepts a `QKeySequence` built from `QKeySequence::Undo` or `QKeySequence::Redo`, so the undo/redo loop can call it directly and the helper goes. I still need to check that `keySequence` sends the same first binding the helper used, so redo on each platform stays what the expected texts assume.

`openAt` has one caller, and its null return only fed a `QVERIFY`. I inline its steps into `paste()` behind `QVERIFY(openEditor(numberedDisc(3)))`. That removes the now-empty private section and keeps the setup next to the typing and selecting that follow it. The order of the steps stays the same: language switch for English boxes, current row 1, focus, cursor to the end.

Each way should still prove that pasted line breaks come out as spaces, with Tab kept, and that the paste is its own undo step on top of the typed text. Selections made in either direction should still be replaced. A box the user emptied should undo back through the delete. The store's text for track 2 must match the box at every undo and redo step, as the loop already checks.